Nothing outside a link can tell today whether the host's name has been resolved. A client joining by name only hears when the lookup fails, never when it succeeds. The session needs to know, and be told, once the connection to the named host is actually being made.

The link interface has received, closed, connectFailed and resetByPeer. A failed lookup surfaces as connectFailed with kHostNotFound. A successful lookup raises no signal, and there is no way to ask whether the name is known. The TSock behind TSockLink probably already reports lookup completion through an OnLookupDone hook, but nothing forwards it. The session wants a hostKnown() query plus a hostResolved signal so it can relay both, probably to decide things like joining over a connection already made.

I'm adding a virtual hostKnown() that defaults to true, because a link not made to a name, such as a test link or one given an address, has nothing to resolve. I'm also adding a hostResolved() signal on Link. TSockLink overrides hostKnown() with a flag that starts false, sets it in OnLookupDone and emits the signal, and clears that hook in its destructor like the others. ClientSession connects the signal in setLink. Tests should cover three things: a fake link keeps reporting known, a TSockLink reports false until the lookup is done, and the session relays hostResolved.